Reading an alternative sort order ahead during idle time currently happens in one go. On a large table that single pass can take long enough to freeze the UI if the user starts typing while it runs. The work should instead be done in short slices that can be spread across turns of the event loop, so keystrokes land between slices. The finished result must match an order read in one pass, including the position of NULLs, and reading must start over if the table is written to partway through. A second problem: holding a key down in a list fetches rows from the table one query per row. That should be faster.

Today `prepareOrder` builds a spare view of another order in one go and stores it in `m_spares`, where a later `setOrder` can reuse it for free. `dropSpareView` clears only that list. Since the whole read runs at once, an idle-time caller has no way to yield partway. So I want a second entry point, `prepareOrderPart(order, rows)`. Each call reads at most `rows` more rows and returns whether anything is left. Between calls it keeps its state in a `ReadAhead` held in a `unique_ptr` `m_ahead`. That state holds the partial `SpareView`, whether we are still in the NULL-key phase (NULL keys first, ordered by rowid), whether any row of the current phase has been read, and the last key and rowid, so the next piece can continue after that point. I am choosing keyset continuation over OFFSET because a resumed scan with OFFSET would cost more with every piece. The catch is that keyset resumption only works if SQLite's ordering matches the view's own comparison. A NULL tied with an empty text, numbers mixed into a text column, or malformed UTF-8 can break that. For those, `readAheadPiece` reports that it cannot go on in pieces, and the order is read whole instead.

Invalidation matters. `dropSpareView` has to reset `m_ahead` along with the spares, so any write or reopen throws away a half-built order. The read-ahead should also compare the data stamp and db handle like the spares do, and restart from the beginning when a row is written between pieces.

The second part is stepping. When the cursor moves one row at a time (previous index ±1), `stepRow` fetches the next batch of rows in that direction with one `rowid IN (...)` query and keeps them in `m_stepRows`. The batch query is cached in `m_stepSql`. `m_lastLoaded` records the last index read, and the batch is tagged with the stamp and handle. Writes from other programs are not tracked, so `m_stepTime` limits reuse to rapid succession, 250 ms. `forgetViewSql` has to clear `m_stepSql` and `m_stepRows`, since a column change alters the select list, and `close` resets the step state as well. The header also needs `QElapsedTimer` and `<memory>`.

The tests have to show that an order read in pieces of 1, 2, 5 and 1000 rows matches an order opened plainly, in both bookmarks and locate results, and that the table's own order and row are left untouched. With a piece size of 1 it should really take many calls. An insert between pieces should still give a correct result. NULL keys, numeric keys and malformed text should fall back and still agree. A type-ahead test should interleave keystrokes with pieces.